One line in the attribute code runs well past the width the rest of the project keeps: the symlink case, where a link that leads to a folder also gets the directory attribute. Break it to the project's column limit so the file reads and diffs the same way as the others. Behaviour must not change.

AttributesOf marks a symbolic link with FILE_ATTRIBUTE_REPARSE_POINT. It then stats the host path, and if the target is a directory it adds FILE_ATTRIBUTE_DIRECTORY. All of that sits on one long line. Other files in the project are being rewrapped in the same pass: long registry key constants, call arguments, gtest streaming chains and fs::permissions calls. So this looks like a formatting sweep to a common column limit, probably driven by the formatter config. I keep the condition exactly as it is and put the assignment on a second line under the if, with no braces, which matches how the other single-statement ifs there are wrapped. I don't add braces or restructure the logic, because that would go beyond reformatting.

The short one-line ifs in the non-link branch stay as they are, since they fit. The behaviour to keep is this: a link to a folder reports both reparse point and directory, and a link to a file reports only reparse point. The existing file tests that use symlinked files and folders probably already cover this, so no new test is needed. A rebuild and a run of those tests should show no difference.